The editor's tests each repeat the same setup. They build a window over a data folder, call formLoad by hand, and fill data files with hand-written CRLF line loops. This duplication drifts between test files. The tests should share one way of opening a loaded window and building numbered line files, so each test reads as intent rather than boilerplate.

In this main-window close test I build Armor.dat and Level.dat with two loops that append a prefix, an index and "\r\n" (52 armor lines, 20 level lines). I then make_unique a frmMain and call formLoad before show. The same construct-then-formLoad pair recurs in the history window tests and the main window tests, and the hostile-folder and looks tests each keep a private template (loaded, openLoaded) that does the same. I want one shared support header, tests/support/EditorWindows.h, with a loadedWindow<W> helper and a numberedLines(prefix, count, start) builder, so every suite uses one definition.

I keep the file contents byte-for-byte as before: prefixes "armor line " and "level ", counts 52 and 20, numbering from 0. The test checks folder entries before and after closing, so the data must not change. The test still holds a std::unique_ptr<frmMain> and calls show itself, so only the setup changes and the behaviour under test stays the same.